The pinned-piece marks and the attacked-piece score in the equivalence-test oracle are near-copies of the production code. The pins are found by lifting each piece and rescanning the board for sliders, which is how production does it. A test that compares production against a copy of itself proves little and repeats any shared mistake. I want the oracle written independently from the rules: pins found along each slider's line to the king, and the attacked-piece score read as the rules' list of losses. Its results must stay the same for every position.

Today `調査_移動不可駒` loops over every occupied square, blanks it, and asks `飛び駒が届く` whether any enemy lance, bishop, rook or promoted bishop or rook now reaches the king through `移動チェック`. It then restores the piece. The oracle's header comment calls these the marks as they were first written, square by square, straight from the rules. `攻められた駒` is likewise a literal scoring sequence that subtracts from `s` clause by clause. Neither gives the equivalence tests a second, independent reading.

For pins I want to walk each slider's own line instead. For a slider of either side I take the opposing king's square and decide from the piece type alone whether its moves point that way. A lance points only straight ahead, and the sign of the code sets the direction. A promoted bishop or rook also covers the adjacent squares. I then count the occupied squares strictly between the slider and the king, remembering the last one. If there are none, the line is already open, and lifting any piece of the king's side still leaves it open, so every such piece is marked. For the computer's side that just sets `COM移動不可有`. If there is exactly one blocker and it belongs to the king's side, only that square is marked. Two or more blockers, or a single blocker of the slider's own side, mark nothing. Lifting a slider-side piece never tested that slider in the old loop, because lifted computer pieces were checked only against human sliders.

Edge cases need care. An adjacent promoted piece or lance needs no scan and counts as open. The slider itself is never marked, which matches lifting it and losing its reach. A king square off the board, or one held by the slider's own side, should reach nothing. I guard that with `盤上か` and the side test, since that is probably what `移動チェック` returned there. The old code reset `MAN移動不可` only inside the 1..9 loop. Clearing the whole array up front is simpler and covers those squares too.

For `攻められた駒` I keep every clause but phrase each as a positive loss, negated once at the end. There are five clauses. The king being the only defender costs 100. A piece worth more than a free attacker costs the difference. An undefended piece costs its value, with extra in the top three ranks. That loss is reduced when `盤保存` shows it has just captured there, and increased when the cheapest attacker is a pawn or lance near the top. A defended piece outnumbered by a free attacker costs its value. A rook or lance behind it on an equal exchange costs its value plus that of the cheapest attacker of the square behind. The old `機 > 0` and `機 == 0` branches become one if/else on `守り == 0`. That split is equivalent as long as the counts are never negative, which I believe holds but should confirm. I also split `点(v - a)` into `点(値) - 点(攻め駒)`, which is only safe if `点` is linear. That needs a check.

The companion reference file changes alongside: its struct of step flags becomes a bitmask, and its header comment should describe the oracle as written apart from production. Nothing in production should change.

The equivalence tests should pin down these cases:
- a single pinned human and computer piece on file, rank and diagonal
- an already-open check, where every piece is marked
- two blockers
- a blocker of the slider's own side
- adjacent promoted pieces and lances
- a lance facing the wrong way
- a missing or off-board king
- an undefended piece that has just captured
- the rank-3 rook-behind clause